Screen models report their loading status as free-form strings such as "LOADING", "SUCCESS" or "Success", and callers compare against those literals. A typo or a change in case breaks these checks silently. Status should be a typed value that callers compare to known states, so mistakes are caught at compile time.

This program drives a ShowDetailModel. It calls fetchShowDetails, then spins processEvents while status() equals the string "LOADING". After that it checks for "SUCCESS", and fails the visit if the season did not load or there are too few contestants. The home screen tests do the same thing with state() == "Success". So the casing already differs between models ("SUCCESS" against "Success"), and nothing stops a misspelled literal. One like that would make the loop exit at once or never match success.

I am turning status into a scoped enum on each model: ShowDetailModel::Status with LOADING and SUCCESS, and HomeScreenModel::Status with Success. Every caller then compares against enum members. I could instead keep the strings and put them in shared constants, but that still lets a caller compare against the wrong text. With an enum, the compiler rejects a wrong comparison. QML bindings that read the status as a string probably need a look, either by registering the enum or by exposing a string property next to it. A test should confirm that the wait loop ends once loading finishes and that a failed fetch shows up as a state that is not SUCCESS.